The incremental reducer is only a stub right now. Both its step and finalize entry points fail with an internal "not implemented" fault, so nothing can feed a store to it one delta at a time. It should take batches of store keys and keep a hash-consed canonical form. Commuted twins of parameterless binary commutative ops should merge. Adding 0.0 or multiplying by 1.0 should collapse into the input. Finalize should reduce that form and return a node map indexed by store id. Out-of-range ids must come back as BadNodeId, not as a crash. A move-taking step overload is also wanted, to avoid copying keys.

Right now IncrementalReducer::step and finalize each just call internal_fault("not implemented"). Any caller that tries incremental reduction aborts. The header already exposes remap() and describes the contract: delta holds the keys with store ids watermark(), watermark()+1, and so on. So I need the reducer state (canon_, remap_, a memo table, total_work_) and the logic that maintains it.

The core is hash-consing. Each incoming key has its inputs translated through remap_. It then gets looked up in a memo of canonical keys, and if it is new it is appended to canon_. Storing whole NodeKeys in an unordered_map would keep two copies of every key and rehash keys on growth. Instead the table will be an unordered_set of (index, hash) slots, with transparent hash and equality. A probe carries the key, its precomputed hash and a pointer to canon_. Comparison dereferences canon_ at the slot's index. The set holds no pointer into the reducer, so copying or moving the reducer stays valid. Slot-to-slot equality can just compare indices, because canon_ never holds two equal keys.

Commutativity: for a two-input Op with no params whose name is in kCommutativeNames, I store only the form that shows up first. On a miss I build the swapped key and look that up too. This is cheaper than normalising input order, and it keeps the first-seen form in canon_. Identity ops are a one-input "add" with a float scalar whose canonical bits equal 0.0, or a one-input "mul" with scalar 1.0, in both cases with side "r" or "l". They never enter canon_. Their remap entry is simply their translated input, so later users hash-cons against nodes that used that input directly. Params are sorted, so I can check entries[0] is "scalar" and entries[1] is "side" without building a token. The exact-bits comparison rejects -0.0, and the kind check rejects an integer 1.

Edge cases. An input id at or beyond remap_.size() at the moment its key is met yields BadNodeId. Ids from earlier in the same delta are fine because remap_ grows as I go. On failure the earlier keys stay consumed, and total_work_ only grows on a fully successful step. The consuming routine must not touch remap_ or canon_ until all inputs are validated. The rvalue step overload forwards and moves each key into with_inputs, and the template consume serves both overloads.

For finalize, each output is checked against remap_.size() and mapped to its canon index. Then reduce_with_mode runs over canon_, which probably means engine.hpp provides it. The resulting node_map is indexed by canon entry. I fault if its size differs from canon_.size(), then rebuild it by store id through remap_. The header needs unordered_set, optional and cstddef includes, plus declarations for the free predicates and the new members.

Tests should pin down several things: commuted add and maximum merging, while sub, parameterised add, three-input add, Join and Reduction do not; identity chains collapsing to the source, including through non-op users; and -0.0, an integer 1, and add-with-1.0 not counting as identities. They should also check that a bad id partway through a step keeps the earlier keys while total_work stays unchanged, and that finalize's node map has one entry per store id and rejects an out-of-range output.